When a JACK server goes away and comes back, the MIDI module can crash or read freed memory. After a restart, opening the first new client makes JACK's library free every client of the process that was left over from the old server. Our ports and their watches still hold those clients, and they later list through them, send through them or close them. Ports made before the server vanished should instead read as failed and stay inert. An output whose watch could not open should read as lost and refuse to send. Nothing should ever touch a client that JACK has already freed.

Today a Port on JACK holds an RtMidiIn or RtMidiOut, each owning its own JACK client. For outputs it also holds a JackWatch, which is a second, never-activated client opened under the same name. The watch learns that the server is gone through jack_on_info_shutdown and sets gone_. Nothing else learns it, because RtMidi's own clients are told nothing. When the server returns and anything opens a new client, JACK's library notices the stale clients ("clients are still allocated, cleanup") and frees them all. After that, the Port destructor's closePort and jack_client_close in ~JackWatch reach freed memory, and so do count, name, send and the watch's port queries.

The library reports that cleanup only through its error callback, during the open, on the opening thread. So I install a process-wide error function once, chaining to whatever jack_error_callback was before, and bump an atomic counter when the message contains that phrase. Each client remembers the counter's value right after its own open. A difference later means it has been freed. For the Port, that snapshot has to be taken after RtMidi's constructor runs, because an open frees only clients that existed before it, never itself. For the watch, I take it at construction, next to jack_client_open. The only place that opens clients, the line thread that serialises every make and close, means opens and the callbacks they fire never race with a close. That ordering is what makes a counter enough. I'd rather compare counters than try to track individual client pointers, because the library names no client in its message.

A freed client must not be closed, and destroying RtMidi's objects would close it. So a freed Port moves its RtMidiIn and RtMidiOut into a static, never-freed deque and returns without closing. It moves the watch there too, but only if the watch is freed as well. The watch checks for itself in its destructor, ownOutputs and reachable. The leak is deliberate and bounded by the number of server restarts.

I also count servers the watches saw vanish. A port made before such a loss reads failed(), since its listing may name a server that no longer exists, even while its client has not yet been freed. Every entry point, namely count, name, open, connected, send and listen, bails out when freed. open also rechecks after RtMidi's openPort, because that call may itself free clients.

A watch whose client failed to open currently makes reachable() return true ("nothing to tell by"), which vouches for an output nobody can see. I want the opposite: with no client, or gone_, or freed, reachable is false. That makes connected() false, so send() on JACK refuses instead of reaching RtMidi's blocking write. The empty-port case still reads true.

Tests should pin this down. One opens an output through the module with a short client name and expects connected and a delivered CC. Another uses a name of 62 characters, too long for JACK to number a second client, so only the watch fails; it expects connected false and Sent::Failed. The restart case deserves a test too: kill the server, start a new one, make a fresh port, then destroy the old ones, with no crash and the old ones reading failed.